Chart rendering today reads its options from a global settings object. Callers that want to draw with different options have to mutate that global and then restore it. Rendering should take the options it uses from the caller. This change brings the chart benchmark helpers up to date with that interface so they keep building and measuring the same work.

This benchmark helper renders the default view over and over through RenderChartImage(rect, depth, image). It includes "app/settings.h" and "astro/skycontext.h". Across the project, RenderChartImage now takes the chart options as a fourth argument. The settings and sky headers have also moved to "settings/settings.h" and "objects/sky.h". Without matching changes, this file will not compile. The loop should keep doing exactly the same work: render into the reused image at depth 32 and pass it to DoNotOptimize, with DisposeImage called at the end.

For the new argument I pass Settings(), the global the renderer used to read implicitly. The other benchmarks do the same in RenderChartImage and WriteChartFile, so the measured workload stays unchanged. I could build a fresh options object for each iteration, but that would add copying to the timed loop and could drift from what StartFromDefaultView sets up. I probably also need to check that Settings() still returns something convertible to the options type the renderer expects. No behaviour test is needed here; it is enough that the benchmark builds and runs.